The dialogs cannot really be driven from the keyboard. When a dialog opens, nothing sensible has the focus. Tab may stop on every radio button of a group. In a memo, Tab types a tab character, so the focus gets stuck there. Pressing Enter on a focused push button does nothing. Each dialog should open with the focus on its first usable control in tab order. Tab should cycle only through controls that can take it, stopping on one radio button per group. Enter should press the focused button. Enter in a one-line edit box should still do nothing.

Today each dialog's constructor calls the free function dialoglayout::SetTabOrder, which chains the given widgets with QWidget::setTabOrder and nothing else. Nobody decides where the focus lands when the dialog first appears. The memos in the clipboard and annotations dialogs are plain QPlainTextEdit, so Tab goes into the text. The print dialog's group is a plain QGroupBox, whose radio buttons probably each keep their own tab stop. Enter on a focused QPushButton is probably ignored because these forms are not QDialog, and Space is the only key that presses it.

For the first focus I want the dialog to remember the head of its tab order. So I am moving SetTabOrder onto TDialogForm as a member that also records the first widget. On the first showEvent it walks the focus chain from that widget and focuses the first control that takes Tab focus, is enabled and is visible to the dialog. It has to be a walk and not a plain setFocus, for two reasons. The print dialog lists GroupBox1 first, and a group box takes no focus. Some listed controls are probably disabled or hidden when the dialog opens, such as the removal buttons or an unused list. I only do this once. On later showings the focus stays where the user left it, which matters because these dialogs are reused. The walk stops when it comes back round to the start, so a dialog with nothing focusable does not loop.

For Enter, I override keyPressEvent on TDialogForm. If the key is Return or Enter and the focus widget is an enabled QPushButton, I click it. Otherwise I pass the event on. I am deliberately not using default or autoDefault buttons in the QDialog style. With those, Enter typed in the search box or the bookmark-name box would fire some button, and it must not. Keying off the focused widget keeps Enter in a QLineEdit inert.

For memos, setTabChangesFocus(true) on both Memo1 widgets makes Tab and Shift+Tab leave them. For radio groups, TGroupBox watches ChildPolished for QRadioButton children. It connects each child's toggled signal to a refresh (uniquely, so a repeated polish does not connect twice). The refresh gives StrongFocus to the checked radio button, or to the first if none is checked, and ClickFocus to the rest. The print dialog then has to build a TGroupBox instead of QGroupBox. Every caller of the old dialoglayout::SetTabOrder has to switch to the member: recorrido, actualizar, copiar, anadir, marcacion and impresion. I should check that no other caller remains once the free function is gone.

The test should show each dialog through the viewer: updates, history, bookmark selection, preferences, search, clipboard, annotations, bookmark definition, print and results. It should record the focused control's name, climbing to the nearest named ancestor so that a spin box's inner editor counts as the SpinEdit. It then presses Tab one more time than the expected list is long and checks that the sequence wraps back to its first entry. After each Tab out of a memo it asserts that no tab character went into the text. Where a dialog has a closing button, it focuses that button, presses Return, and expects the dialog to be hidden. The bookmark selection dialog has no closer in the table.

A second test types into Edit1 of the search and bookmark dialogs and presses Return. The dialog must stay visible, the text must be unchanged, and no bookmark or search hit may appear. That pins down that no button acts as a default. The test file needs the extra headers for those forms and for QLineEdit, plus registration of the forms it uses through add.